Typing in the game's text fields, such as a player's name, ignores the player's keyboard layout. Each key types the character it would on a United States keyboard. Letters outside ASCII cannot be entered at all. Dead keys, compose sequences and input methods do nothing. Letter shortcuts also follow the key's position instead of the letter printed on it.

Text entry should produce exactly what the desktop's layout and input method type, including accented Latin letters, with an in-progress composition visible. Keys must still be known by their place. Window titles read from files must not break when they hold non-UTF-8 bytes.

Today a key press goes through ScancodeToDik, a chain of range checks and a switch. The code sets the key table directly with input.SetKey and posts WM_KEYDOWN or WM_KEYUP only when DikToVirtualKey gives a nonzero code. Characters are worked out later from the DirectInput code through a fixed table of plain and shifted United States characters. Because of that, the layout never matters, and nothing beyond ASCII can be typed. SDL_TEXTINPUT and SDL_TEXTEDITING are not handled at all, so an input method's output and its pending composition are lost.

The fix is to split keys from characters. Keys stay by place. I rewrite the mapping as a plain scancode-to-DIK table that reads in the same groups as the keyboard: letters, digit row, function keys, editing, punctuation, modifiers. It is easier to check than the range arithmetic. Characters come from SDL's text input: each SDL_TEXTINPUT string is decoded as UTF-8 and becomes one WM_UNICHAR per character. Control characters below 0x20 and DEL are dropped, because editing keys already arrive as keys. SDL_TEXTEDITING feeds the composition string, passed through ValidUtf8, into input. I could have kept the character table and added layout tables, but that would never cover dead keys or input methods. The desktop already knows what was typed.

Shortcuts are a separate concern. A letter shortcut should follow the letter the layout prints. SDL's keycode for a key that types a character is that character, so LayoutCharacter takes the keycode unless it has the scancode mask set or is not positive. LayoutVirtualKey then combines it with the DIK. KeyPlaceBits carries the place in the message flags. The key table is now set when the program takes the message, so key state stays in order with the characters around it. For the same reason, focus loss no longer calls ReleaseAllKeys directly; the keys are let go when the WM_ACTIVATE-related message is taken, after the keys queued before it. A key known by place but without a virtual key must still post a message, so the post condition becomes vk or dik nonzero.

Text input has to be off except while a field wants it. Otherwise an input method swallows game keys and an on-screen keyboard may appear. SDL starts with it on, so I stop it right after startup and clear the composition. SetTextInput turns it on with the field's rectangle, so the input method's windows sit next to the field. That rectangle is in picture pixels and has to be mapped through the scaler's placement into window units, which differ from pixels on a scaled output. I factor the size queries ToPicture already does into ClientSizes and reuse them.

A subtler cause of failure is the locale. SDL's X11 driver opens the input method under the environment's locale. In C, or a missing locale, compose and dead keys only reach Latin-1, so a caron or a Latin Extended-A letter types nothing. While the video starts, I check with setlocale and nl_langinfo whether LC_CTYPE from the environment is UTF-8. If it is not, I set LC_ALL to C.UTF-8 in a scoped variable, which puts the environment back after the start. Separately, SDL only accepts UTF-8 titles, so SetTitle passes the title through ValidUtf8.

Tests should pin down that keys carry no character and that typed text arrives as character events in order with the surrounding keys. Bytes that are not UTF-8 must become U+FFFD, and a zero character must be ignored. Test scripts that typed names by DIK codes now need to post text instead, as the dialog script does with "kim".